The UTF-8 and wide-string conversion helpers now live in the platform window layer, under the platform namespace, and no longer under framework base. The image probe command still includes and calls the old framework version. It should use the platform one, as the rest of the tools, tests and app now do, so the build stays consistent.

The image command of qorv-probe opens the file with a reader from Qorv::Base::CreateFileReader. Before that, it turns the UTF-8 argument into a wide path with Qorv::Base::Utf8ToWide, which it gets from framework/base/Utf8.h. The conversion now belongs to platform/window/Utf8.h and is called as platform::Utf8ToWide. The sound, play and assets commands, the tests, the fuzzer and the benchmark are all moving to that version, so this file has to follow. Otherwise it would depend on a header that is going away. The file reader itself stays in Qorv::Base, and so does its Open call.

I change only the include, kept in sorted order, and the one call. The rest of this file uses no other conversion, so that is all it needs. One thing to keep in mind is non-UTF-8 bytes in arguments. The window title code now relies on platform::Utf8ToWide for its handling of such bytes. That title code says the window shows a non-UTF-8 byte as the replacement mark, and it no longer does that mapping itself. I should check that bytes which are not UTF-8 still reach the reader as a path it can open. The FileFinder test covers names in arbitrary bytes through the platform helper. A probe run on such a filename would pin down that behaviour here as well.